The FTP client cannot set up data connections when its control connection runs over IPv6. Today the data socket always listens on the IPv4 wildcard. Active mode always sends PORT with an IPv4 address, and passive mode always sends PASV and expects a 227 reply. The check that the data peer matches the control peer also assumes IPv4 addresses. Against an IPv6-only server, listings and transfers therefore fail. Data connections over IPv6 should work in both passive and active mode, with the peer check and its logged peer text still correct. IPv4 behaviour must not change.

At present DataPort binds the data socket to "0.0.0.0" and reads its listening port back through a sockaddr_in. In active mode it builds a PORT command from the control socket's local IPv4 bytes, or from 127,0,0,1 when the control address is loopback text. Otherwise it sends PASV and waits for 200 or 227, with PasvDone as the handler. DataPeerAllowed calls getpeername into a sockaddr_in, formats the peer text with inet_ntoa, and compares s_addr with the control peer's. All of this is IPv4-only. The socket layer can now resolve and connect IPv6 addresses, so a control connection can end up on AF_INET6, and every data step after that goes wrong.

The fix for the protocol side is RFC 2428. PASV and PORT carry only IPv4 addresses, so over IPv6 I send EPSV and EPRT instead. I decide which pair to use from the control socket itself: SocketFamily() is AF_INET6 and State() is wsConnected. I check for a connected state because the family field defaults to AF_INET and is only meaningful once a connection exists. If I reused the IPv4 commands with some mapped form instead, servers would reject it. When the flag is set, the data socket listens on "::". That matches the BindLocal change, which binds the IPv6 wildcard for AF_INET6 sockets.

To read the listening port over IPv6 I use a sockaddr_storage and copy the leading bytes into the existing sockaddr_in. sin6_port sits at the same offset as sin_port in the sockaddr_in6 layout, so ntohs on sin.sin_port still gives the port. For EPRT I take the control socket's local address as sockaddr_storage, format sin6_addr with inet_ntop, and send "EPRT |2|addr|port|". The IPv4 branch stays the same, including the 127.0.0.1 special case.

EPSV answers with 229, not 227, and the reply format is different. So in the IPv6 passive case I start the command expecting {229} and route the reply to a new EpsvDone handler, then return before the old StartCommand call. EpsvDone has to parse the port out of the (|||port|) text. It then connects the data socket to the control peer's address, since EPSV gives no address. That handler and its declaration still need writing in the header. Active mode over IPv6 still expects {200, 227} with no done handler. That set already covers the 200 reply to EPRT.

For DataPeerAllowed I switch both buffers to sockaddr_storage and branch on ss_family. For IPv6 I format the peer with inet_ntop, falling back to "?" if formatting fails, and compare the 16 address bytes with memcmp. A family mismatch between the data peer and the control peer returns false in both branches. Before this change, mixed families would have compared garbage. One edge case I won't handle here is an IPv4-mapped IPv6 address on one side and a plain IPv4 address on the other. The comparison will reject that pair, which is conservative. I also need to check that FControlSocket->GetPeerName and GetSockName accept a sockaddr_storage overload, and that the wsock inet_ntop wrapper takes the raw address array.

Tests should cover several things. Over an IPv6 control connection in passive mode, the client sends EPSV, accepts a 229 reply, and connects to the parsed port. In active mode it sends EPRT |2|…| with the right listening port. The peer check accepts a matching IPv6 peer, rejects a different one, and rejects a family mismatch. An IPv4 session still produces byte-identical PASV and PORT commands.